The processor exposes its parameter state and its undo manager as public data members. Any caller, including the editor, the preset code and every test, can reach in, rebind or replace them directly, so the processor cannot guard how its state tree and undo history are used. I want both kept inside the processor, with callers getting only the access they actually need. The same live objects must still be reachable, so the tests keep checking exactly what they check now: the modulation tree, undo and redo, and preset and state round trips.

Today the modulation tests reach straight into the processor's members. The `grandMod` helper reads `p.parameters.state.getChildWithName ("GRANDMOD")`. The tests also call `beginNewTransaction`, `getNumActionsInCurrentTransaction`, `undo` and `redo` on `h->undoManager` directly. The preset and plugin-state tests do the same, and they also write properties into `parameters.state` and call `parameters.copyState()` and `getRawParameterValue`. All of this only works because both members are public. Once I take them out of the public interface, every one of these uses has to go through the processor instead.

I'll add two accessors, `getParameterState()` and `getUndoManager()`, and have both return references to the existing objects, not copies. The tests depend on identity. `RefusedBlock` compares `getParameterState().state == stateObject` to prove the tree was not replaced. `AssigningAnExistingPairAgainKeepsItsTunedDepth` counts actions in the current transaction of the real undo manager. `UndoAndRedoOfAnAssignmentReloadTheModel` needs `undo()` and `redo()` to act on the history the listener watches. A copy would quietly break all three. The references also have to be non-const, because the tests open transactions and set `editorW2`, `mixLock` and `skinIdx` on the tree. I'm not making the tests friends of the processor, because that would tie production code to test code and still leave the members reachable by name.

Beyond these test files, the editor, the preset manager and anything else that touches `parameters` or `undoManager` on the processor still needs a look, and each use has to move to the accessors. Inside the processor, the members keep their roles. The tree listener, the undo history and the GRANDMOD child all stay where they are, so the behaviour should not shift.

No new test is needed. The existing assertions are the proof, and they must pass unchanged through the new access path. Assigning an existing pair again keeps depth 0.8 and adds no undo action. Undo empties the assignments, leaves the LFO rate at 4 and requests a rebuild. Redo restores `b2_gain`. A refused state block leaves the same tree object in place.